The StreetAtlas writer can save a waypoint list that does not read back as it was, and it still reports "OK". Name and comment are written as one text. Reading cuts that text into an upper-case name, so two different waypoints can return under one name. For example, "DUP" with comment "@1" and "DUP" with comment "@12" both come back as "DUP @1". The write should report in its box how many waypoints will not come back, so users are not misled.

Right now streetatlas_wp_decode works on the text after the two coordinates. It trims the text and puts it in upper case to make the comment, and the name is the first 6 characters of that. The writer, streetatlas_wp_write, puts out the trimmed name, a space and the trimmed comment as one line. It never checks whether two waypoints end up indistinguishable once read back. I'll take the reader's name and comment logic out of the decoder into a function declared in this header, streetatlas_name_comment, so that the writer and the reader cannot drift apart. On top of it I'll add streetatlas_key. It pads the name to 6 characters and, when the comment starts with "@", appends that comment's first 4 characters, which is how the list keys a waypoint.

In the writer, each chosen waypoint's key goes into a NameRepeats, and the collisions get reported into job.shortfall under "StreetAtlas". The case of "abc" against "ABC" is another clash, caused by upper-casing. The roundtrip test should pin five such points down to a count of 2 for 9353.